When a selection list file is damaged (truncated, garbled, not enciphered, or not a selection list at all), the picker either closes silently or opens with partial rows and reports the problem vaguely. The user should instead be told once, by a message naming the damaged file, and no picker should open. The field keeps its current value.

Right now ElegirDeLista deciphers the list file with TCrypto().decryptFile and hands the bytes straight to TFseleccion::CargarListaDatos. When deciphering fails, the catch for std::exception swallows the error and nothing is reported. When the file deciphers but the XML is incomplete, the dialog still opens and reports the problem itself. A truncated list could therefore show only some of its rows. I want to check the list before any dialog exists. I'll read it through leerListaCifrada from listas.h, which reads the file within a size limit, deciphers it, runs an integrity check and throws ListaMalmesa carrying textoFicheroMalmes(ruta). The line-based listaIntegra doesn't fit here because this list is XML. So the check is a lambda that calls leerListaSeleccion into a throwaway ListaSeleccion and returns true; a parse failure throws, and leerListaCifrada treats that as damaged.

ListaMalmesa needs its own catch ahead of the generic std::exception one, and it should show e.text() through prompter(). A missing file must still end silently with nullopt and no message, so that case has to keep reaching the generic catch. Tests should cover short, empty, cut, altered, incomplete-XML and non-list files. Each should produce exactly one prompt whose text is textoFicheroMalmes(ruta), with no dialog shown and the field value untouched.